Opening a port's sorting results from the scan panel does nothing useful today: the result-detail window is not available, and it only logs a "not available" line. The real result window should open for the port, modal over the main window, so users can inspect the drive's results.

In RunProgram the form table registers only MainForm and PatternForm as owned windows. PatternForm is created as a child of MainForm and stored in its global so other code can reach it. The rdtDetail opener now calls ShowRDTDetail with the port's device lock. That call probably goes through the global RDTDetailForm, since the new test drives RDTDetailForm->WaitRetrieval() and reject() from a singleShot while the opener runs. So the form has to be created at startup alongside the others, or the global stays null. I add an "RDTDetailForm" entry that builds TRDTDetailForm owned by MainForm and assigns the global, matching the PatternForm pattern. I also include its header.

I need to check that MainForm is set before this lambda runs, as PatternForm already relies on it. I also need to check that ShowRDTDetail resets the form's port and title for each open. A test should pin down that opening through Dialogs().rdtDetail yields the expected caption, for example "Test Sorting Result (Port: 4)", and that the tiles are populated.